The player gives no way to see or change a clip's audio tracks, subtitle streams or chapters. Clips with several languages, commentary tracks, embedded subtitles or named chapters play only whatever the engine picks first, and the user cannot switch. I want the Play menu to list the clip's audio tracks, subtitles and chapters, with the current ones marked, and to let the user switch among them while the clip plays. There should be keys for next audio track, next subtitles (ending at none), and previous and next chapter. The seek bar should also mark where each chapter starts.

Today the frame's Play menu ends at Speed and Frame Step. Nothing shows the tracks the engine reports or lets the user choose among them. The session already parses what the engine prints. Next to the other controls I am adding fixed commands (next audio track, subtitles off, next subtitles, previous and next chapter) with B, V, PgUp and PgDn keys. Each menu also gets a list of the clip's actual items, rebuilt in FillMenuList every time the menu is about to show. Building the list on demand, not at load time, fits the way the frame already updates marks just before a menu opens, and the track data can change while the clip plays.

The engine controller has to report which track is current. When playback starts it calls RequestCurrentTracks. With a single audio track it takes that one directly. With more than one it asks for switch_audio, and it asks for sub_demux whenever subtitles exist. Commands sent while paused must keep the pause, so I am moving the pausing_keep_force prefix out of SetSpeed into a SendKeepingPause helper that the track and chapter commands can share.

There are several edge cases. A "&" in a track or chapter title must show as a literal character, not an accelerator, so it is doubled. Only the first nine items get an accelerator number. Audio and subtitle items go before the fixed entries and chapters go after them. Track items are enabled while the clip plays or is paused, but chapter items only while it plays, because they seek. A chapter title that contains "Starting" could be misread as the engine's start signal, so the test names its last chapter "Starting the end" and checks that the video width is already known, which shows playback was not treated as begun early.

The test has to run the real engine on a real clip, so it skips unless ffmpeg and /usr/bin/mplayer are present. Using ffmpeg, it builds a twelve-second mkv with two audio streams (eng "Main", ger "Commentary"), two SRT subtitle streams (eng, ger "Deutsch") and three chapters at 0, 4 and 8 seconds, one of them named "Middle & more". It watches LogLine to read the engine's ANS_ replies to get_property, so the test checks what the engine really selected, not just what the frame believes.

The checks are these. The Audio Track menu lists both tracks, a separator and Next Audio Track with its B shortcut, and marks the first. Choosing Commentary gives switch_audio 1, and Next wraps back to 0. The Subtitles menu lists both streams, a separator, Off and Next, and marks the first. Next moves sub_demux to 1 and then to -1, after which only Off is marked. The seek slider's marks are 0, 1/3 and 2/3. The Chapters menu lists Previous and Next, a separator, then the numbered chapters with the doubled ampersand and their start times in h:mm:ss, with Opening marked. Next Chapter gives chapter 1.

The Opened helper finds a submenu by its title in the menu bar's third menu and emits aboutToShow, just as opening it would. It then collects the item texts (separators as "-") and the checked items. The new includes for SeekSlider and QMenu support this.